The dealer test suites each carry their own copy of the code that opens a plain TCP connection to a loopback port, and the test fixtures repeat the same dealer start-up steps. The duplicates can drift apart. Tests should share one helper for opening a raw loopback connection, so that the suites stay consistent and easier to maintain.

This test file has its own `connectTo` helper in an anonymous namespace. It creates a stream socket with close-on-exec and connects to 127.0.0.1 on the given port. It returns the fd, or -1 after closing the socket if the connect fails. `RawClient`'s constructor in the shared test support code does the same thing inline. It only differs in storing the result in its member and returning early on failure. I'm pulling that logic out into a free `ConnectLoopback(int port)` next to `RawClient`, declared in the shared header with a short comment that it returns -1 when refused. `RawClient` will call it, and the local copy here goes away.

In this file the relay's upstream connection and the idle-connection flood in `DealerDefence` just switch to the shared function. Their behaviour stays the same, because the semantics match exactly, down to -1 on a refused connect. The `FaultsAgainstDealer` fixture gets the same treatment: it moves onto `DealerTest` and drops its hand-rolled setup. No new test is needed. The existing ones, especially the 1000-connection loop asserting fd >= 0, should still pass and are the check.